Loading a robot model from URDF/SRDF plus an optional parameter file accepts values that no real arm can have. Examples are non-physical link inertia, a lower position limit above the upper one, non-finite or negative velocity and effort limits, rotor inertia or start/stop torque, a non-finite module constant or DH table, and a negative payload. The runtime parameter setters are being tightened to refuse such values. The loader should refuse the same things with the same per-category error codes and a readable reason. Loading from strings should also accept an optional parameter text, so callers and tests can exercise the whole path without files.

Today `load` parses the URDF and SRDF, applies `parseParameters` when a parameter text is given, and moves the model into `out` without checking it. That leaves a gap. The setters on the runtime side, such as `mdlSetJointPositionRange` and `mdlSetToolInertia`, are moving to shared checks in the `checks` namespace, but a model loaded from a description never meets those rules. A bad file can install values that the setters would reject. `loadRobotModelFromString` always passes a null parameters pointer, so the string path cannot cover parameter files at all.

I will add a single `checkModel` pass that runs after parsing and before the move. A refusal then leaves `out` untouched. It reuses `checks::inertiaAboutOrigin`, `checks::limits` and `checks::finite` rather than writing the conditions again here. Keeping one copy of the rules is the point, because a second copy would drift from the setters. Each category maps to the error code that already exists for it:
- link inertia and payload map to `E_URDF_INERTIA_INVALID_PARA`
- position range, velocity and effort map to `E_URDF_INVALID_JOINT_LIMIT`
- rotor inertia maps to `E_URDF_INVALID_JOINT_INERTIA`
- start/stop torque maps to `E_URDF_INVALID_JOINT_START_STOP`
- module constant maps to `E_URDF_INVALID_JOINT_MOTOR_CONSTANT`
- the DH rows map to `E_DH_ERROR_UPDATE_FAILED`

Link inertia is checked about the origin, since `LinkInertial` stores `m`, `mc` and `I_o`. The link name comes from `link_names[k + 1]` because index 0 is probably the base. Velocity, effort, rotor inertia and start/stop torque also pass the `true` flag to `checks::finite`. I read that flag as "not negative", but I should confirm it in the helper. The module constant and the DH rows only need to be finite. The payload is a scalar, so I check it inline: it must be finite and not below zero. Only the first `dof` links are checked, because the trailing slots up to `kMaxDof` may be unused defaults.

`loadRobotModelFromString` gains a trailing `const std::string* parameters` argument, which `load` already accepts. Its declaration needs the same change, and a default of nullptr there would keep existing callers compiling; that needs a look. Every bundled description also has to pass these checks, since a stock model that fails would now refuse to load.

Tests should load a valid string model and confirm it succeeds. They should then feed parameter text that puts lower above upper, a negative velocity, a NaN in a DH row, a negative payload and a non-physical link inertia. Each case should return its specific code with a non-empty error naming the field, and the output model should stay unchanged after a refusal.